The test double that stands in for the Tilo API is currently called FakeTiloApi. The name undersells what it does: tests depend on it to record the calls the SDK makes, not just to stub responses. Give the double a name that says it records, and move every test that uses it to that name, so readers can see at a glance what the helper is for.

The initialization-sequence tests include support/FakeTiloApi.h, pull in test::FakeTiloApi with a using-declaration, and build it with std::make_shared in ServicePublishesStoresAndCompletesOnMain and OneResyncAtATime. It is then handed to TiloService::create together with a configuration, a provider and "secret". The synchronizer tests hold it in an api_ member. The class itself is probably being renamed in the support directory, header included. Every consumer has to follow in the same step, or the build breaks on the missing header.

I am choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one helper, and only a few call sites need touching. In this file that means the include, the using-declaration and the two make_shared calls. In the synchronizer tests it means the include and the api_ member's type and initializer. Nothing else should change: the same constructor, the same TiloService::create arguments, the same assertions. The existing tests are the check. If they compile and pass unchanged, the rename is complete. I still need to search the rest of the test tree for any leftover FakeTiloApi references.